The slip definition editor accepts panel layouts where the boxes of one panel would print over the boxes of the panel beside it or below it. One case is a vertical panel gap shorter than the height of the first main panel's rows. Another is a horizontal panel gap narrower than a panel's columns. Such a definition saves without complaint and gives unusable slips. Validation should refuse it, name the gap field at fault, give the figures, and give the least value that works. Boxes that only touch are still fine. The editor's drawing should go on showing the overlapping layout, so the user can see the problem.

Right now ValidateDefinition runs the per-field and sheet checks on the DefinitionEntries and returns the first failure. DrawableDefinition calls that same function, with the name forced to "AA", before it builds a SlipDefinition for the drawing. No check compares one panel's extent with the gap to the next panel. A definition whose second main panel starts inside the first, or whose side-by-side panels are closer together than their box span, passes both validation and drawing.

I want a check on the built SlipDefinition rather than on the raw text, because by then the numbers are parsed. For the vertical case, which only matters when MainPanels is at least 2, the first panel's boxes end at TopToFirstRow + (RowsInPanel − 1) × VerticalRowGap + BoxHeight. VerticalPanelGap must not be less than that. For the horizontal case, which only matters when PanelsAcross is at least 2, a panel spans (ColumnsInPanel − 1) × HorizontalBoxShift + BoxWidth, and HorizontalPanelGap must not be less than that span. The fields are floats, so 39.2 against a sum like 52.2 − 13 can land a hair off. I allow a tolerance of 0.01 mm so that touching boxes pass. That is well below any printer step. Each message names the field, its value in mm, the extent it collides with, and the minimum. Each failure focuses the offending gap field through OnField. A small Mm helper formats values with ShortestText plus " mm", so 52.2 prints as "52.2 mm" and not as a long float.

The drawing is the awkward part. If DrawableDefinition kept calling ValidateDefinition, the overlapping layout would never be drawn, and the user would see nothing explaining the refusal. So I split the existing body into a file-local ValidateEntries that does every check except overlap. ValidateDefinition becomes ValidateEntries followed by the overlap check on SlipFromEntries(e). DrawableDefinition calls only ValidateEntries. The overlap check has to come after the field checks, because it relies on SlipFromEntries having valid numbers to parse.

Edge cases: with a single main panel, or a single panel across, the check for that direction must not fire. Orientation should not matter, because the vertical check reads the same fields whether the layout is horizontal or not. Touching panels must be accepted. I also need to keep in mind that the anonymous namespace now has to close after ValidateEntries, not before it.

Tests should cover three refusals with their exact messages and focus fields. With the top at 25 mm, the boxes end at 52.2 mm, past a 45 mm gap, in both orientations. Seven columns at 4.5 mm give a 30 mm panel against a 29 mm gap. The touching values, a vertical gap of 39.2 and a horizontal gap of 30, must be accepted. Another test should check that an overlapping definition is refused by ValidateDefinition but still drawn by DrawableDefinition with its TopToFirstRow intact. It also seems worth checking that the existing test for everything accepted reading back still holds with the new refusal in place.